When the PIM data file is only partly read at start-up, the next save quietly overwrites it with just what came through. Skipped lines, records past a list's capacity, cut-down texts, sections after an early end and bytes after a Ctrl-Z are all lost for good. A failed save also gives no reason, so the user cannot be told what went wrong. Before a file that was not read whole is replaced, its exact bytes should be kept beside it. If that cannot be done, saving should stop. Every failed save should carry an error that can be reported.

Today `Load` walks the candidate paths, reads the first one it can, hands the bytes to `ReadPimFile` and records `loaded_from_`. The only thing that stops later saves is a primary file that exists but cannot be read at all: `held_back_` is set and `kUnreadable` is returned. `ReadPimFile` returns nothing, so `Load` cannot tell a clean read from one that dropped lines or stopped early. `Save` then replaces the primary file through `ReplaceFileAtomically` with whatever the store holds. The rename is careful about durability, but it destroys any part of the old file the reader did not keep. Both functions return a bare bool, and `errno` is lost along the way.

`ReadPimFile` now returns a `PimReadReport` with a `Whole()` test. That gives me the signal I need. When the report is not whole and the path read is `PrimaryPath()`, I keep a copy of those bytes before anything can replace them. Fallback candidates are never written by `Save`, so they need no copy. If the copy cannot be made, I set `held_back_` and record the errno in `load_error_`. Losing the user's data silently is worse than not saving. `Load` also has to reset `kept_copy_`, `report_` and `load_error_` along with the rest.

For the copy, `KeepDamagedCopy` names it after the primary file plus ".damaged-" and a local-time stamp, YYYYMMDD-HHMMSS, which a person can recognise. A damaged file that nobody fixes is read again at every start, and a new copy each time would pile up. So I first scan the folder for an existing ".damaged-" file whose bytes match, and reuse it. I could open the copy with O_EXCL, but then a crash mid-write leaves a half copy under the final name. Instead I write the copy whole under the same ".tmp-XXXXXX" pattern that `ReplaceFileAtomically` uses, fsync it, and `link` it to its final name. `link` fails with EEXIST rather than replacing a file. Two starts in the same second get a "-2", "-3" suffix. Any other link error gives up and holds saving back. The temporary is always unlinked, and once the link succeeds the folder is synced. The temp pattern moves to `path + ".tmp-XXXXXX"` in both places, which is the same string the old code built the long way. `RemoveStaleTemporaries` probably still matches it, but that needs a check. The scan prefix cannot match a temporary because it requires ".damaged-".

`ReplaceFileAtomically` gains an `int *error` that captures errno at each failing step: mkostemp, write or fsync, close, rename. A close failure is recorded only if nothing failed earlier, so the first cause wins. The folder fsync moves into a shared `SyncFolder`. `Save` returns a `PimSaveResult` carrying `saved` and `error`, with `kSaveHeldBack` when loading held it back. For a `MakeFolders` failure I clear errno first and fall back to ENOTDIR if nothing set it.

All of this needs declaring. That means `PimSaveResult`, the new `ReplaceFileAtomically` signature, `KeepDamagedCopy`, and the `report_`, `kept_copy_` and `load_error_` members, probably with accessors. Every caller of `Save` has to move from bool to the result. The export layer looks like where the reason is turned into a message said to the user once, and answers become 0 when a save is not durable.

Tests should pin down the following. A damaged primary file leaves a byte-exact ".damaged-" copy and is then replaced. A second load of the same damaged file reuses that copy. A clean file gets no copy. A folder where the copy cannot be made leaves saving held back with the errno. A failed save reports a nonzero error instead of a bare false.